The unit simulator's public interface still uses lowerCamelCase member names such as servePty, serveTcp, errorString, stop, setLogDevice and advanceTo. The rest of the project names functions in UpperCamelCase, for example ApplyUnitOptions and WireAvailable. The mix makes call sites in the simulator tool and the tests read unevenly and invites mistakes when people write new code against it. The simulator, its transports, protocol, log and live model should follow the project's function naming throughout. Behaviour must stay exactly as it is: same serving modes, same printed "serving …" line, same error output.

The entry point of the simulator tool reads options, configures a UnitSimulator and chooses one of three serving modes: pty, tcp, or an existing device. It then prints the line a script waits for and runs the event loop. Every call it makes into the simulator, and into the model and live objects, uses lowerCamelCase: model.state(), sim.setPaced, live->advanceTo, sim.serveTcp, sim.errorString, sim.lineDescription, sim.stop. The free helper quitOnTerminationSignals follows the same pattern. Meanwhile the unitsim option helpers already use UpperCamelCase. The simulator class is being renamed to match, so this file has to follow or it will stop compiling.

I am making this a pure rename and leaving the logic alone. The ternary that picks ServePty, ServeTcp or ServeDevice keeps its order and conditions. The liveTimer still ticks every 250 ms and calls AdvanceTo with the elapsed time. Shutdown still calls Stop and then clears the log device with nullptr. The stderr message prefix and the "serving %s" output keep their exact text, because scripts wait for that line before they connect. I considered keeping the old names as inline aliases so call sites could move gradually. That would leave two spellings in the header indefinitely, so every caller moves at once instead.

Several other places have to change with this. Probably the simulator header and source, the transport classes and their signals (Received, LinkLost), OutputRunner's Drained and DropRequested, the protocol and log types, and the test helper that drives SimLine all need the rename. The model accessor and the live object's AdvanceTo need a look wherever they are defined, and so does QuitOnTerminationSignals. Signal names used in string-based connects or QML would not fail at compile time, so I should search for any. No new test is needed beyond the existing suites compiling and passing. The one thing worth pinning is that the "serving …" line and the error output keep their text.